The test for refused runs is meant to prove that each refusal says why and writes nothing. Four of its rows (a missing profile, showing a missing profile, showing a file that is not a profile, and writing a new profile into a nonexistent directory) expect no reason at all. The test should cover only cases whose reason it actually checks.

The data function for refusedRunsSayWhyAndWriteNothing builds rows that each give a command, an expected reason and the profile bytes to plant. Most rows name a reason such as "refused". The rows for "missing profile", "show a missing profile", "show no profile at all" and "new into no directory" pass an empty QString() as the reason, so the "say why" half of the test is never asserted for them. They also mix up kinds of failure. Three are about the file system, either a path that does not exist or an output directory that does not exist. The fourth is a file that exists but is not a profile. None of them is the reader refusing a profile's content.

I am dropping these four rows here and keeping the rest, including the rows for another sensor's or another type's profile and the damaged-matrix cases that follow the comment. The file-access failures probably need coverage of their own, with their own checks on the message and exit status, and I still need to look at whether other tests already cover them. Whatever takes them on should check that the message is not empty and that no output file is left behind, especially for the nonexistent output directory.